When an installation downloads an update archive, the check on stored names only catches ".." parts and stray colons. A name with a drive (C:\...), a server share, a device path such as \\.\pipe\..., a drive-relative C:..\, a device name like CON or NUL in any folder, a part ending in a dot or a blank, or an overlong name still gets through. Such names can write outside the installation folder or name something that is not a file. An installation must refuse every one of them, with the same message a ".." name gets, before anything is written.

Today `IsUnsafeStoredName` refuses a name with a ".." component, or with a colon anywhere except right after a leading drive letter. That exception exists because the archive format places an absolute drive name back on its own drive. The old non-Windows test `AbsoluteNamesLandOnTheirDrive` pins exactly that. So an update archive for an installation can hold "C:\kv_nombre_fuera.txt" and it passes the check. A share name has no colon at all, and neither do "CON.txt", "nul\x.txt", "NOTAS.TXT." or a very long name, so those pass too. The system then either writes where it should not or opens a device instead of a file.

The rule needs to grow to cover drives, shares, device and raw paths, any other colon, device-name parts with any extension, parts ending in a dot or blank, characters names cannot hold, and names past the path limit. I could just make drive names always refused, but the command-line tool legitimately restores archives made on the same machine. So I keep the format's drive rule behind an explicit switch on the extractor, `RestoreDriveNames`, off by default and never set for an installation. The tool gets an opt-in flag for it. `IsUnsafeStoredName` takes the choice as a parameter, so one table can pin both behaviours.

Edge cases matter in both directions. "CONSOLA.TXT", "COM10.txt" and "LPT.txt" are not devices and must stay allowed. A leading "\raiz.txt" stays below the folder. "C:..\x" and "\\.\pipe\x" are refused even with drives enabled, because they are not the format's absolute form. Length needs care: a part of exactly 255 bytes is fine, and the whole name must stay under 260.

At the installation level I want one end-to-end test per kind of name. The vendor serves an update whose middle entry has the bad name, between two ordinary files. Pressing `bInstalar` must produce the dialog "Nombre de archivo no permitido en el archivo:" followed by the quoted name. The marker `KAVO.KAVO` must go away, and the installation tree must be identical before and after, so the file listed ahead of the bad entry is not written either. Where the name has a concrete place outside, such as C:\kv_nombre_fuera.txt, I delete it first and assert it still does not exist. For shares, pipes and device names there is nowhere sensible to look, so that field stays empty. The "largo" case builds a 252-character part plus ".txt" under Conta\Programa, which goes past both limits.

Afterwards the window must still close normally with Escape and an answered dialog, and the process must end. The extractor unit test and the tool test get matching cases. I also need to check every caller of `IsUnsafeStoredName`, since its signature changes and each caller must pass the right choice.